The self-update window's progress bar counts kibibytes, and the status text does the same. Small archives show coarse progress, and the download is called complete when the KiB counts match, which can happen before the last bytes arrive. The bar should count bytes. It should still work for downloads larger than an int can hold, and it should read full only once the download is actually done.

Today showProgress takes value and maximum, clamps maximum to 2147483647 and casts it to int. It then sets the bar's value to the value clamped to that max. That only worked because the flow divided by 1024 before passing the numbers on. Now that the flow sends raw bytes, a download past INT_MAX would clamp the maximum while the value kept climbing. The bar would then sit full long before the end. To avoid that, I scale both numbers by the same factor, kLimit / maximum, and only when the maximum exceeds the int limit. Otherwise the bar shows exact bytes, which is what the tests pin down: maximum and value equal the archive size.

Scaling plus floor can put the value on the top step while a few bytes are still missing. So when steps equals max but value is below maximum, I hold the bar at max - 1, as long as max is positive. A negative maximum still means the length is unknown and gives a busy bar, handled before this. I make the helper a static barSteps so it can be tested directly. Useful cases are the exact path, the scaled path near the limit, and a last byte missing.